The catalogue tests still use nlohmann::json, but the JSON handling in the rest of the front end (the tool catalogue, the reader, the replies and the bridge's requests) is moving to Boost.JSON. Once that happens, these tests will not build, and the nlohmann dependency cannot be dropped. The tests need to express the same checks against the catalogue's new types. Those checks are the exact three tools in order, the exact description lengths, integers and booleans written as such, and both listing eras. The modern listing's cache lifetime should be pinned to its exact value instead of only its kind.

Today the test builds its expected catalogue as an nlohmann array and compares it with vesk::tools. It reads descriptions through operator[] and get<std::string>, and writes the catalogue with dump() to look for "maximum":20, "minimum":1 and the escaped quotes. It checks that the legacy listing is byte-for-byte the dump of {"tools": tools}. For the modern listing it only asks that ttlMs is an unsigned number. It also includes front/startup.h, which nothing here seems to need any more.

With the catalogue now held as Boost.JSON (vesk::tools is a json::array), all of that stops compiling. I alias boost::json as json and write the expected value as a json::array initializer, with chatProperty returning json::value. Boost has no untyped operator[] chain on a const array of values, so I add a small helper that returns each tool as a const object through at() and as_object(). Reads then go through at("description").as_string(). A missing member throws instead of quietly yielding null, which suits a test.

For the legacy listing I parse the text and compare it with json::object{{"tools", vesk::tools}}, rather than comparing against a serialisation built in the test. The claim that matters is that the listing is the whole catalogue as one result. A string comparison would tie the test to whichever writer produced the listing. That writer may well be splicing text by hand, as the reply code now does. For ttlMs, a kind check means less under Boost, which splits integers into int64 and uint64 kinds, and the number parsed back probably comes out as int64. So I pin the value itself, json::value(3600000). That is stricter than before and also catches a wrong lifetime. cacheScope stays compared with "public".

The edge cases are the ones the old test already cared about. Integers must survive serialisation as integers. Boost would write a double very differently, so keeping the "20.0" absence check alongside the positive finds is still worthwhile. The escaped quote inside the send description must appear as \" in the output. The description lengths of 212, 495 and 104 are byte counts of the stored strings, which as_string().size() gives directly. The list tool's schema must have an object for properties and no required member. I check that with object::contains on the schema.

Beyond this file, the test target probably has to link Boost.JSON instead of nlohmann. The sibling tests for the reader, the bridge's requests and results, and the reply envelope are converted at the same time, so the suite builds as a whole. Whether front/startup.h is still needed elsewhere for the listing's era still needs a look. The test should pin down the exact catalogue, the exact lengths, the integer and escape forms in the written text, the legacy listing's equality with the catalogue, and the modern listing's tools, ttlMs and cacheScope.